A hand with three flowers is only checked on its own, so nobody verifies that a self-drawn win on such a hand adds its points and carries into the final score. That combination should score correctly and stay tested so a regression shows up.

The table-driven test builds each case through `row` from a script of key and click steps. Today the "three flowers" case types a limit of 1000, adds three flowers with "+ + +" and expects " 3| 128| 32". Nothing in that case ticks the self-pick box, which I take to be Check52, so a flower hand with a self-drawn bonus is never exercised. I will extend that case by appending Check52 and rename it to "three flowers, self pick". I prefer this to adding a separate row, because the existing case already sets up the flowers and the limit.

The expected string becomes " 3| 136| 34". The last column goes from 32 to 34. The middle column stays four times the last, 136 against 34, so the hand's doubling is untouched. The leading 3 and the 1000 limit stay the same. Before settling the fixture I still need to confirm in the scoring code that self pick is worth 2 base points in this setup and that nothing resets it when flowers are present. If the code disagrees, the test should fail and point to it.